Malformed XML currently raises a different exception depending on where it is loaded. The simple XML reader throws ESimpleXmlExException, and the translator throws its own ETranslationDocumentError. Callers that want to catch "this text is not well-formed XML" have to know both types. Both loaders should raise one shared parse-error type.

Today TExSimpleXML::parse throws ESimpleXmlExException with pugixml's description and offset. LoadXMLFile catches that and rethrows ESimpleXmlExException carrying the file's text. The translator header declares a separate ETranslationDocumentError, and CheckParsed throws it. So the same failure has two names. ESimpleXmlExException also means two things: a parse failure with a description from parse and LoadXML, and the file-text wrapper from LoadXMLFile. I want one document-model error, declared beside ESimpleXmlExException in this header, for text that is not well-formed. The translator header then includes this one and drops its own declaration.

LoadXMLFile keeps its documented contract. It catches the new error and still rethrows ESimpleXmlExException with the file's text. The LoadXML comment has to name the new type. A failed LoadXML should still leave the stream to the caller, whatever bFreeStream says. Tests should expect the new type from LoadXML, TranslateString and CTranslator::Work on broken documents.